The test support helpers have grown two ways to read a file: one returns a byte vector, the other a string. Index building also takes an options struct when callers only ever pass a comparator. Tests mix the two readers and have to wrap the comparator in the struct. I want a single file reader and a plainer index-building call, with every test updated to match, so the helpers are easier to read and to keep up.

In the verify tests, the dump files are already compared with read_file. The snapshot of the index before verify is taken with read_file_bytes and compared again after it, so one test uses two readers for what is just an exact byte comparison. std::string holds embedded zero bytes, so read_file is enough to check that verify left the index untouched. ConsistentTreesVerifyWithoutADumpFile passes {.cmp = cmp} to build_index only to get the comparator through. I'll pass the comparator directly as the fifth argument. That includes both the default-constructed cbt_keycmp_fn{} and nullptr, and both must still mean the default signed ordering.

Dropping read_file_bytes touches other callers. The checker can build its vector from the string. The control-record tests can compare against a string they build themselves, using '\xff' for the open flag. The parity check after the last close can go through index_ok instead. build_index will return the root block instead of a struct. So the position test, which asserted a depth of 3, and the search test, which read .root, need their expectations rewritten in terms of the root block. Any other users of the struct fields also still need a look. The tests should still insist that each damaged file gets its expected error line exactly once and a dump, and that the index stays byte-for-byte unchanged.